The GeoInfo feature keeps its own copies of platform details: the full configuration namespace path, the login session path, and its own login session records. It should rely on what the platform provides instead, while the API description hosts receive stays in the same order.

This header currently spells out two platform paths. kConfigUri is the full "/kor-platform-config/v1/namespaces/GeoInfo" path, and kLoginSessionUri is "/kor-login/v1/session". The feature's records file declares LoginSessionState and LoginSession and registers them under the host's enumerator spellings. The runtime is gaining a shared platform records header and an ObserveConfiguration call that builds the namespace path from a bare name. So the feature only needs to know the name "GeoInfo". I am replacing kConfigUri with kConfigNamespace, and OnStart will call ObserveConfiguration with it instead of ObserveResource. I am dropping kLoginSessionUri here as well. OnStart still observes LoginSession through that name, so the shared header probably has to provide it, and I still need to check that it does.

The main risk is ordering. The runtime registers the platform records after OnDeclare. So the feature calls RegisterLoginSessionRecords at the spot where its own records used to be, and the runtime's later registration then changes nothing. A test should pin down three things: the observed configuration path is still the old full path, the API description keeps its record order, and the enumerators keep the host spellings IN_PROGRESS, SUCCEEDED, LOGGING_OUT and ERROR.